The config reader goes through the entire config file at start-up, even after it already has the two values the program uses: the window title and the about text. A large or junk-filled file therefore delays start-up for nothing. Reading should stop once both are known, and never go past a sane size.

Today readEntries loops over readBoundedLine until the file ends. Each line, and each text line of an entry, is cut at kMaxTextLength, and the rest is read and dropped. Memory stays bounded, but time does not: a multi-megabyte file is scanned to its end. The program only looks up "Title" and "AboutText", so I name those keys kTitle and kAboutText and stop the loop once m_values holds both. I also cap the total characters read at kMaxReadLength (256 * 1024) so that a file missing one of the keys still stops early. The budget belongs in a small LineReader that wraps the stream and counts down. It sits between the stream and both readTextLines and the outer loop, which keeps the chunking logic in one place instead of threading a counter through both. One edge case matters: a line the budget cuts short must not be parsed as an entry.

Semantics shift. A later entry no longer wins once both keys are set, and entries beyond the cap vanish. The header comment has to say so. The old tests built on megabyte lines need smaller lines, plus a case showing that an entry after a megabyte line is not read. The big-file test should expect the head title and a null about text. A new data-driven test should pin down where reading stops. DialogAbout switches to the constant.